Status lines in the transfer windows (receive, and the end-of-transfer message) fit text to the label in a way that doesn't match how other controls shrink or treat user-supplied names. Program names arriving during a receive should be fitted like the rest of the user's data, consistently across the application.

Today M_REC::SetStatus and stopWith both hand the text to TransferSupport::FitText, a transfer-only helper. Elsewhere (the transmit window, bank category captions, morpher pair labels, grid columns, the bar's patch name) text is moving to the shared ControlFonts fitting, which takes a base pixel size and knows whether the text is the user's or the editor's own. Keeping FitText here would leave the receive window shrinking differently from the transmit window right beside it. So I call ControlFonts::FitLabel with 11 as the size. SetStatus names the program that came, so it is marked Owner::User. stopWith's message is the window's own wording and uses the default owner.

stopWith widens Stat to 354 before fitting. That order has to stay, because the fit must measure against the wider line. I still include TransferSupport.h, since the file probably uses other helpers from it. That needs a check. A test should feed a long program name to SetStatus and confirm it fits within Stat's width. It should also check that a long stop message fits the widened 354-pixel label.